When a restore or flush fails, the error messages are hard to act on: they may name a path other than the one the administrator typed, and they don't always say why the step failed. Errors should name the path as written and give the cause.

Today `flushToDisk` reports "Failed to flush %s to disk: %s" with whatever path it was handed. Callers often work with a resolved or internal form of the location, so the administrator sees a path they never wrote. I'll give it an optional `shownPath` that defaults to a null `QString` and use it in the message only when it isn't null. Existing callers then keep their current output unchanged, and callers that still hold the original spelling can pass it along. I check `isNull` rather than `isEmpty`, so an explicitly passed empty string is shown as given. The header comment has to say which path the message names.

In `restoreFolder`, the ownership copied onto restored entries is read through the `target` path, even though the folder is already open as `targetFolder`. Reading it from the open handle takes the owner and group from the very folder being emptied and refilled. It also avoids resolving the path again. Other callers of `flushToDisk` that know the written path probably need updating, which still needs a look.

For tests, the end-to-end row where the reporting database is a folder should expect the cause ("Is a directory") before "Failed to remove exiting database". A flush failure should be pinned to name the administrator's path.